Wiping a secret argument with WipeArgument only stars the caller's own copy of the text. Other processes read the command line that Windows keeps for the process, so the password stays readable there. The wipe should also star that argument in the process command line, both wide and ANSI, and in the C runtime's argv. All other arguments must stay intact.

Today WipeArgument writes stars over the buffer it is given and nothing else. On Windows, main gets a copy of the C runtime's argument array, and the command line that other processes see is the wide one that GetCommandLineW returns in place. That string still holds the secret. So the fix has to find the argument by its text in __argv. It then has to split both command lines the way the C runtime does, with the program name ending at a quote or blank, quotes grouping, and backslashes escaping only before a quote. Finally it stars the matching span and keeps the quotes. I match by text, not by pointer, because the pointer main receives is not one of __argv's entries. This means every argument with the same text gets starred. I accept that, because it never leaves the secret readable. An empty argument is skipped.

The test child program needs a "wipe <index>" role. It wipes argv[index], then prints all of argv, GetCommandLineA, and GetCommandLineW converted through WideToAnsi. For that it needs windows.h and TextConv.h. The test should pass an argument with a blank and an escaped quote. It should check that no part of the secret appears and that argv shows only stars. It should also check that "keep me" appears in exactly three lines, argv plus both command lines, and that the command lines star the secret in place with its quotes kept.